Two source files each carry their own private copies of the same small folder helpers: one tests whether a path is an existing directory, the other ensures a path ends with a slash. I want a single shared definition, so the copies cannot drift apart and later code can reuse them.

Right now both files define `WithSlash`, which appends '/' when the string is empty or does not end in one, and `IsFolder`, which calls `::stat` and checks `S_ISDIR`. Each file keeps them in an anonymous namespace, so the definitions are identical but duplicated. The rest of each file, such as `DropLastFolder` and `PrefixOf`, relies on these helpers. I am moving them into a common header, "common/folder_path.h", next to file_io and host_path, and including it in both files. A third local copy in one of them would only bring the duplication back.

The shared versions need to keep the same semantics. An empty string becomes "/", a path that already ends in a slash is left alone, and a failed stat yields false. Otherwise callers such as `DropLastFolder`, which expects a trailing '/', will behave differently. Any other files with similar private copies probably need the same treatment, and I still need to check for them. A small test should cover `WithSlash` on "", "a", and "a/". It should also cover `IsFolder` on a directory, a regular file, and a missing path.